Dialog edit fields and hot keys work byte by byte. On a UTF-8 terminal, typing or editing non-ASCII text (accented letters, Cyrillic and the like) breaks: the cursor and scroll land mid-character, and multibyte hot keys never match. Editing should treat each character as one unit.

Today DialogView keeps each edit line's text as a std::string. EditState's cursor and scroll count positions in that string, and Hotkey takes a single char. So one UTF-8 character of two or more bytes takes several cursor steps, a backspace can split it, a button's or label's width is measured in bytes rather than cells, and a hot key like 'ж' can never match. The key decoder now yields a whole character per key, and the screen cells hold a char32_t. The dialog should match that.

I'll keep texts_ as std::u32string, decoded with DecodeText when the dialog is built. Cursor and scroll then count characters, which on a one-cell-per-character screen are also cells. I'll re-encode only where the text goes back out. I considered keeping bytes and stepping by UTF-8 lengths on every move, but that spreads decoding through EditKey, KeepCursorVisible and Draw, so converting once is simpler.

StoreText now takes a u32string. Hotkey takes the char32_t from CharacterOf(key) and compares it with HotkeyText::hotkey, which is now a char32_t. Hot key matching is case-insensitive, so lowering the key probably needs a look for characters outside ASCII.

Tests should pin down a few cases. Inserting and deleting a Cyrillic letter moves the cursor by one. Password fields show one '*' per character. A non-ASCII hot key focuses its item. A code-page terminal, where each byte stays a character, still works as before.